The library's numeric formatters and sections (integer, float, currency, percent, in both formatter and section form) cannot be used from outside the library when it is built as a shared library. Their symbols are not exported, so an application that links against the shared build and creates one of these classes, subclasses it, or calls into it fails at link time, or on some platforms cannot resolve the class's vtable. The wanted outcome is that these numeric classes are part of the library's public binary interface, in the same way as the other public formatter, settings and base classes.

Each numeric formatter class in this header is declared plainly. TQorIntegerFormatter derives from TQorBaseDataFormatter. TQorFloatFormatter, TQorCurrencyFormatter and TQorPercentFormatter derive from it. The section classes TQorIntegerSection, TQorFloatSection, TQorCurrencySection and TQorPercentSection form a matching family on top of TQorBaseSection. None of them carries an export annotation. In a shared build with hidden default visibility, or on Windows where symbols must be marked, their out-of-line members, typeinfo and vtables are therefore not visible to clients. TQorIntegerSection has a destructor that is only declared, and its override goes through the vtable, so a client that deletes one would need symbols it cannot reach.

The fix is to use the existing QOR_EXPORT macro from Qor.Export.h, the same way the base classes, date formatters and format settings classes are being marked. I will annotate every class in the hierarchy, not just the leaves. A derived class that is exported needs its base's typeinfo and vtable to resolve as well, and TQorBaseDataFormatter and TQorBaseSection are getting the same treatment. Another option would be to export individual member functions, but that would miss vtables and RTTI and would be hard to maintain. Making visibility default everywhere would throw away the point of a controlled interface.

The header has to include Qor.Export.h itself and not rely on it coming in through Qor.Formatters.h, so its includes stay self-sufficient. Several classes have inline constructors that call Reset() and have static constexpr members such as DefaultSciMax. Exporting these is harmless on GCC and Clang, but under MSVC dllexport it instantiates inline members, so the Windows build still needs a look. The sections hold formatter members by value, for example TQorIntegerFormatter FIntegerFormatter. Those member types are exported as well, which avoids warnings about non-exported members. A test should link a small client against the shared library and instantiate, subclass and destroy each numeric formatter and section through a base pointer, to confirm that the vtable and destructor resolve.